Saving or deleting a recipe in the cookbook empties the food list, but only the main window and the cookbook refresh. They refresh because the cookbook calls them directly. Any other window showing that list keeps stale recipe lines, which could load the wrong recipe. Every window showing the list should show it emptied.

Right now `ButtonSparaClick` empties the list through `mSession.foodSearch().clearList()`, then calls `mMain.showSessionFoodList()` and its own `fillFoodList()`. `RecipeBook::deleteRecipe` also clears `foodSearch()` directly, and `ButtonTaBortClick` again pokes the main window and refills itself. None of this emits `Session::foodListCleared`, so only the windows the cookbook knows about hear of the change. `rebuildRecipeIndexAfterEdit` already goes through `Session::clearFoodList`, which emits the signal, and both `TForm1` and `TFormKokbok` are connected to it. So the fix is to use that single path everywhere rather than widen the direct calls.

The save handler will call `mSession.clearFoodList()`, and `deleteRecipe` will call it too. The delete handler then needs no refresh calls of its own. With no caller left, `TForm1::showSessionFoodList` can go, and its connection becomes a lambda calling `fillFoodList(false)`. The bool that `rebuildRecipeIndexAfterEdit` returns looks unused, so it can become void, but I still need to check its callers. If save already clears through the index rebuild, the signal may fire twice, which only refills an empty list. A test should check that `foodListCleared` is emitted on save and on a confirmed delete, and that the main window's list is empty afterwards.